Two lock paths, the data-folder lock and the socket-path lock, each keep their own copy of the code that reads the pid of the process already holding a lock file. That code retries because the holder writes its pid just after taking the lock. The copies can drift apart, so the "already running" messages should come from one shared reading of the holder's pid.

Today lock_data_folder and lock_socket_path each carry a private holder_pid(int fd). Both are the same loop. It does up to 50 attempts, each a pread of at most 31 bytes from offset 0 and a from_chars parse into an unsigned long. It accepts a pid greater than zero, sleeps 10 ms between attempts, and falls back to "unknown". The retry covers the holder writing its pid right after flock succeeds, so a reader can look a moment too early. Having two copies means any fix to that timing has to be made twice. I'll put a single lock_holder_pid in config::files, declared in the private_file header that the socket code now includes. I'll call it from both failure messages, with the same wording as before.

Each caller's message text stays as it is, and so does its error code (EADDRINUSE on the socket path). The data-folder file may need the header included too; I still need to check its includes. A test should pin down that a second agent on the same folder or socket reports the first agent's real pid, not "unknown".